When the engine duplicates audio through PipeWire's native layer, a sound that starts while duplication is running is held only to the loose allowance meant for the PulseAudio-compatible server on PipeWire. There, the session manager links the monitor stream late. The native path should hear new sounds from their very start, and the test should hold it to that tighter standard so that any regression shows up.

The test `ASoundThatStartsWhileDuplicatingIsHeardFromItsStart` plays sounds with `paplay -d` and, when PipeWire is present, with `pw-play --target`. It takes the best of a few attempts and compares `start_lost_ms` against a limit. Today that limit is 150 ms whenever `on_pipewire()` is true and 30 ms otherwise. The 150 ms exists because pipewire-pulse's monitor stream gets its ports only once the session manager links it, and the session manager does that after linking the player to its sink. So the player's first cycle, 43 ms for paplay and more on a busy machine, reaches the sink alone. The native layer links the player's ports itself as soon as they appear, before the player runs. That delay doesn't apply to it, and keeping it under the 150 ms limit would hide a regression.

I'll add a 10 ms limit chosen by `on_native_pipewire()`, checked before `on_pipewire()` so native runs don't fall into the 150 ms branch. The existing checks stay as they are. I'll also rewrite the comment to say which path has which delay. Best-of-attempts still covers machine load. `on_native_pipewire()` probably needs to exist or be checked in the test helpers.